fire-frames writes binary PPM frames to standard output. On Windows, standard output is in text mode, so every "\n" byte in the picture data becomes "\r\n" and the output is corrupted. Its arguments are also read straight from argv, which may not carry non-ASCII palette paths correctly there. The tool should write exact bytes on every platform and accept any palette path.

Right now main checks argc against 2 and 3, parses argv[1] as the frame count, and hands argv[2] to LoadDibImage as the palette path. Then it writes frames to stdout with no thought for the stream's mode. That works on POSIX, where there is only one mode. On Windows the C runtime translates newlines in text mode, which breaks the binary PPM stream. I'll take the arguments from platform::ProgramArguments, which returns a vector without the program name, so the checks become "empty or more than two". The palette path is passed as arguments[1].c_str(), which probably gives a correctly encoded path on Windows. That part of the helper still needs a look.

Before writing anything I call platform::MakeStandardOutputBinary. It is [[nodiscard]], and on failure I print a message and return 1. On POSIX it just returns true, and the Windows side belongs in the platform layer rather than behind #ifdefs in this tool. The usage text and exit code 2 stay the same. A test should check that the output bytes exactly match the frame data, including any 0x0A bytes, and that zero or three arguments still print the usage line.